Today an output file is checked only when a staged file is about to take a name. A file the run writes directly by name gets no check before it is written: an output, a pass log, a file written through tee:, md5: or crypto:. Such a file can be one of the run's own inputs, a file another user keeps in a sticky folder, or a file a failed run would leave cut short. Each written name should be judged before the run starts, with a clear refusal that says why. The numbered-name helper should also be usable on its own.

The header has a TPlaceJudge callback and LookInPlace. LookInPlace reports whether a name is taken, the file's id, and what keeps it. The judge's comment ties it to a staged file about to take a name. So every caller that wants to vet a name directly has to call LookInPlace itself and then the judge, and the transcoding side probably repeats that. I want one call, JudgeInPlace(path, followLast, judge, refusal). It returns 0 when the judge admits the name, -EPERM with the judge's words in refusal, or LookInPlace's own -errno passed through. I am widening the judge's comment to say "about to be written or taken". The callback's signature stays the same, so the output-side WrittenFileRefusal can back a TPlaceJudge once its subject, file name and reads are bound. With it, the separate side-file judge type there can go.

NumberedName has little to do with replacing files, and several callers include this header only to get it. I am moving it to its own header, NumberedNames.h, along with the name-length limit it depends on. Place()'s comment then points there. The joiner sources and tests need the new include. Where a test used only NumberedName, it can drop ReplacementFile.h entirely.

Edge cases: a free name gives the judge a null id, so the judge has to decide on the name alone. That is where the protocol branch in WrittenFileRefusal comes in. A lookup error should come back unchanged, not be turned into -EPERM. Tests should cover four things. An admitted name returns 0 with an empty refusal. A refused name returns -EPERM with the judge's exact text. A missing parent folder gives LookInPlace's errno. With followLast false, a link at the name is judged as the link itself, not its target.